The recovery end-to-end test that clicks the stopped page's Reload button sometimes fails on a loaded display. There the click is lost, so the page is never asked for again. The test should survive an occasional dropped click and still check that clicking Reload brings the page back.

Right now the test moves the mouse to the Reload button with xdotool, clicks once, and waits up to 30s for pages() to grow past before. On a busy display the click can be dropped. Waiting longer does not help in that case, because nothing will ever ask for the page, so the test fails even though the page would have worked. The fix is to make the click again. I wrap the click in an outer test::eventually of 60s. Each round clicks and then waits up to 10s for pages() > before. The failure still prints requests.txt.

The risk is a second click landing after the first one already worked. I only click again while the page has not been requested, so in practice this should be rare. The next assertion, that the Reload button goes away, stays as it is. The tray tests get the same retry treatment for menu clicks and Escape.